When the dupe check selects the repeated QSO rows, it adds them to the list one row at a time. On a large log that is slow, and the view reacts to every single addition. The repeated rows should be added to the selection in one step instead.

Today ListSelection offers only selectRow, which adds one row. OnCheckDupe calls it in a loop over the rows from repeatedRows. In the Qt view, each call issues its own QItemSelectionModel::select, so every row causes a separate selection change. In RowSelection, the in-memory implementation, each call runs lower_bound and inserts into the sorted vector, skipping rows already present. I am replacing selectRow with selectRows, which takes an ascending vector. The interface, both implementations and the caller change together. ViewSelection passes the vector to a new CSorvakView::selectRows, which still needs writing so that it makes one selection change.

In RowSelection I merge with std::set_union into a fresh vector and then move it into rows_. That keeps the vector ascending and leaves rows already selected as single entries. It relies on the incoming rows being sorted, which the interface comment states. If the input is itself unique and sorted, duplicates do not appear. An empty input leaves the selection as it was. Tests should check merging into an existing selection with overlap, and that the dupe check ends with exactly the repeated rows selected.